Several dialogs each build their own OK/Annuleren button box the same way. They set the Dutch cancel label and wire accept and reject by hand, and one dialog keeps a private helper for it. The repetition invites drift, so every OK/Cancel dialog should get identical buttons and behaviour from one shared place.

ConnectionStringDialog makes a QDialogButtonBox with Ok and Cancel and relabels Cancel to "Annuleren". It then connects accepted and rejected to QDialog::accept and QDialog::reject. CollectivityChooserDialog, SortFieldDialog, ImportOverviewDialog and FieldOrderDialog repeat the same lines, FieldOrderDialog with a vertical box. PremiumPeriodDialog already has an anonymous-namespace okCancel helper doing exactly this, but nothing else can reach it. I'll lift that helper into a shared widgets header as okCancelButtons(dialog, orientation), defaulting to horizontal. Every dialog then calls it instead of carrying its own copy. Moving the helper is better than copying it again, since a fix or label change then lands everywhere at once.

One edge case is ImportOverviewDialog, which connects accepted to ImportOverviewDialog::accept instead of QDialog::accept. If that class overrides accept, connecting to QDialog::accept through a QDialog pointer still dispatches virtually, but I need to check this. A test should confirm that Cancel reads "Annuleren", that Ok accepts and Cancel rejects, and that the vertical orientation is honoured.